When a record's X or Y field holds no number (it is empty, text, or an angle that cannot be read), the conversion job still treats it as zero. It converts a point at 0,0 and writes made-up coordinates for that record. Such a record should instead come out with no result, with empty coordinate fields, so that bad input stays visible and does not turn into a plausible-looking wrong position. Height should keep its current behaviour of falling back to zero.

Today ModelNumber returns a plain double. For angles it calls ReadAngleIfAny and applies value_or(0.0). Otherwise it calls ReadDecimalNumber, which probably yields a number even for junk. ModelJob then passes both results straight to route.Convert. So the caller cannot tell "no number" apart from "zero", and a record with an unreadable X or Y is converted as if it sat at the origin.

I want ModelNumber to return std::optional<double> and take the reader as a CoordinateReader. Then X and Y can use separate readers through XReaderFor and YReaderFor: the longitude reader and the latitude reader, which may read degrees, minutes and seconds differently. Height uses ReadDecimalNumberIfAny and keeps value_or(0.0), so a missing height still means zero. Passing a reader is better than keeping the bool flag, because a single angle mode cannot tell longitude from latitude. The preview side also moves toward shared coordinate readers rather than a local zero fallback.

When either x or y is missing I skip Convert and set p.x and p.y to quiet NaN. The record writers probably already write empty fields for NaN, since the map record treats NaN as "no result". I still need to check that WriteGridRecord and the other target writers really do that for both grid and geographic targets. Quoted fields still go through the same quote stripping before reading. Tests should pin several cases: an empty X gives empty output coordinates and not 0,0; a non-numeric Y does the same; a quoted number still converts; a missing height with valid X and Y still converts at height zero.